Opening a saved prepared report copies every page's object records into memory. With thousands of pages, that can use more memory than the machine has. Pages loaded from a file should stay readable on demand from that file. Code that adds objects to a built page while printing must keep working whatever way the page is held.

TfrBand::PrintObject appends a view to an already-built page. Right now it seeks to the end of info.Stream and writes the view there through view.PrintToPage, then drops info.Page so the page gets rebuilt. That only works because every TfrPageInfo owns a TMemoryStream. Once pages read by LoadBuiltPages keep their records in the open file, Stream is nullptr until someone pulls the bytes in, and this code would dereference null. AppendObject runs into the same problem, and TfrEMFPages::WritableStream(index) is being added for exactly this case: it reads the file bytes into memory first and returns the stream that can then be appended to.

I'll go through that accessor here instead of checking for null in the band code, so the file-versus-memory decision stays inside TfrEMFPages. The index is still checked against Count(). Info.Page is still reset, and that matters because ObjectsToPage has to see the appended record. A test should do this append on a page loaded from a file and check that the new object shows up when the page is rebuilt. Probably also a page that was built in memory, to make sure that path doesn't change.